The "Importación" menu entry in the main window does nothing when it is chosen. Users need it to open the dialog for importing a user's file, so that they can bring in the bank's users file without going through the login screen.

Right now ConectaComandos wires the import and export toolbar buttons and menu entries, but nothing is connected to the Importacin1 menu item. Picking it has no effect. The import machinery already lives in TFRMImportuser, which is declared in Uniimportuser.h. Work elsewhere is adding ImportaFicheroUsuarios and the users-file record parsing, so probably only the menu hookup is missing here. I'll add the include and a slot, MNUImportarficherodelusuario1Click. The slot builds a TFRMImportuser on the stack with this as its parent and runs exec() modally. I'll connect it with Conecta in ConectaComandos, next to the other commands.

I'm choosing a local modal dialog over a pointer kept in Aplicacion, unlike FormBuscador or FRMOpcionImport. The import is a one-off action and holds no state between uses, so a fresh instance each time avoids leftover state. The slot has to be declared in the header too. A test should check that triggering Importacin1 opens the dialog modally. It should also check that closing the dialog returns to the main window with no instance left behind.